The agent registers with the server and then does nothing. Its main loop only logs that there is no decision loop yet. Every console line other than one starting with "q" is silently ignored. It should run one decision pass per piece of news from the server and send its commands as soon as nothing better can arrive. In synchronous mode it must always answer the server's think, because otherwise the whole match stalls. Typed console lines such as dash, kick, move, turn, neck, catch, say, change view, help, quit and the settings and world-model dumps should reach the server or print what they ask for.

Today `mainLoop` logs one line and returns. `handleStdin` reads lines with `getline`, drops any that do not fit the buffer, and stops on a leading "q" or at the end of input. Every other line goes to `executeStringCommand`, which ignores it. So a started player registers and then idles, and the console is inert. The loop and the command vocabulary both have to exist before anything above them, such as role behaviours or communication, can be tried against a server.

For the loop, I wait for news from the world model, send the clang version message, and then repeat: update everything, decide, and wait again. Penalties get their own hook. In frozen play mode the agent only turns its body to the ball. Otherwise a role dispatch on the formation's player type picks the role's behaviour. Those behaviours and the penalty and say logic do not exist yet, so I stub them: they return an illegal command or leave the message empty. The loop still contains the communication path, including player number 6 reporting the opponent attacker when the ball is past x −32. Commands go out directly instead of waiting for the alarm in two cases: when the last see message belongs to the current cycle, or in synch mode when a think has arrived. In synch mode I answer with "(done)" even when the update fails, because the server waits for every player.

The sending has to be guarded against the alarm handler. The dash limiter rewrites the queued dash, and the alarm must not fire between that cut and the send, or it would send the uncut dash. So I hold an `AlarmGuard` around both steps. The limiter acts only when stamina is below the recovery decrement threshold times the stamina maximum plus 200. It caps the absolute power at 30 times recovery and keeps the sign, and it never raises a weaker dash. The console thread is the one queueing commands in console modes, so it unblocks SIGALRM for itself. The header states that the main loop and the console never run together in one process.

The drawing log calls are skipped on the half-time boundary. The boundary computation has to survive a half time of zero, so then only cycle 0 counts. Level 0 is skipped because every logger has it on. The world model needs three drawing stubs returning false.

For the console, I raise the buffer to 4096 and keep the line end in the buffer. That is why the length check counts it and the overlong-line message reports two fewer characters. A failed read now ends the console exactly as end of input does, and nothing from an earlier line can be rerun. "q" moves into `executeStringCommand`. There I strip the line end, accept empty lines, and dispatch on the first letter, so "dx 60" is a dash. Three letters take a second character: "cs" shows the client settings and "ss" the server settings, and "ka" kicks to a point at an end speed. The view command reads the word after the first blank as the angle and the next word as the quality. Say skips leading spaces, needs a message, and cuts it to `MAX_SAY_MSG` − 1 characters with a warning. Unknown lines go to the server verbatim, and any legal command built is queued. Each line that fits the buffer is echoed after reading.

Tests should pin down the mapping from console line to datagram: "d 80" to "(dash 80)", "m -10 5 90" to "(move -10 5)", "t -90.5" to "(turn -90)", and "s   hello" to a quoted say. They should also cover quitting, end of input, overlong lines, and the say cut. For the loop, a scripted server in synch mode should check that "(done)" always follows a think, and that a low-stamina dash arrives reduced.